A worker thread's read can come back with the answer meant for the request before it. A late reply that arrives after the worker's wait starts, but before the user-interface thread has sent its frame, gets taken as the worker's answer. The status items then showed the pin assignments read before them. Only the reply to the worker's own request should answer it.

Today, handOverSend arms the reply event on the worker thread and then queues the actual sendFrame to the user-interface thread. From that moment the event is Armed. The worker's wait is running, but the frame has not gone out, and the expectation from the earlier request is still in place. If that earlier request's reply shows up late in this gap, claim() accepts it for the worker. I could move the arm into the queued step, but then the worker's wait would begin on an Idle event, and a reply arriving before the send is armed is exactly the case to ignore. So I add a Prepared state. It lets the wait run and lets interrupt() and a timeout end it, the same as Armed. The queued step checks isPrepared() instead of isArmed(), and sendFrame arms the event when it sends. claim() should probably refuse anything that is not Armed, which still needs a look.

A test should hold back the worker's send by running no events and deliver the old reply during that gap. It should then check that the worker still gets its own 18 values and that exactly two frames went out. In the same area, takeTurn on a worker spins for ever if the user-interface thread's wait takes the link down or stops the worker and then waits for it to finish. takeTurn should return false on linkDown_ or on an interruption request, and exchange should report LinkDown or NoReply without sending. Both trigger cases need a test.